When a bag's menu copies the widgets of its template menu with copyWidgetsFrom, skill-slot decrease buttons, model widgets and check boxes need reliable, predictable clones. A decrease slot or model widget carries behaviour tied to the original screen, so its copy should be a plain widget that still shows the same text at the same position and size. A check box has to stay a working check box. Without this, bag windows can show the wrong controls, lose what they display or break.

The menu tests already check that clones hold their own references and drop their parent once the original's widget is removed. They do not check what type each clone becomes or what it keeps. I still need to look at how copyWidgetsFrom and each widget's clone path treat SkillSlotDecrease and ModelWidget. These probably either carry type-specific behaviour into the copy that a bag has no use for, such as a skill to decrease or a model to render, or fall back to something that drops the configured text and geometry. Whatever I change in the cloning code, the wanted rule is this: those two become plain UIWidget and keep what they show, while UICheckBox keeps its own type.

To pin that down, the test compares types with typeid, not dynamic_cast. A leftover subclass would pass a dynamic_cast to UIWidget, so the check has to be exact. That needs the typeinfo header and the UICheckBox header. I build the template by parsing a small menu text through TextReader, so the widgets come from the same parse path real menus use. The decrease slot gets a text and a position, the model widget a text and a size, and the check box is bare. A single table of name and expected type keeps the three checks together.

For edge cases, findWidget on the copy could return null if cloning skipped a widget, so I assert non-null with the name attached before dereferencing. After the type checks I read back the decrease slot's text "Less" and x position 4, and the model widget's height 50. That shows the plain widgets still carry what they displayed.